Day fingerprints are saved in the sync state file and compared on the next run, but they are built with Qt's seeded hashing. That hash may differ between processes, machines or Qt versions, and when it does, every date is re-examined as if it had changed. Fingerprints should come out identical in every process, so that a stored state stays valid across runs and upgrades.

RefreshDays zeroes the fingerprint of each requested day. It then adds, for every event on that day, a qHashMulti over the month, day, the name and notes hashes, and the category name. CEventText::Hash is also built from qHashMulti and qHashBits. The fixed seed pins only one input. Qt's hash functions themselves are not promised to be the same on another machine or Qt build, and the old comment admits that a mismatch costs a full re-look at every date. The result is persisted, so it needs a function whose output depends only on the bytes and the seed.

I'll route everything through our own StableHash and MixBits, and make CEventText::Hash return quint64. In that hash, wide text uses ~seed, so the two stored forms still hash apart. Name, notes and category each get a different seed (kSeed, kSeed + 1, kSeed + 2), and notes and category are mixed before they are combined, so equal fields don't cancel under XOR. Month and day fold in as Month * 32 + Day. Each event's value is still summed into the day, so event order keeps not mattering. The category is hashed over its UTF-16 code units taken straight from memory, which probably ties the value to host byte order; that needs a look if big-endian targets matter. The container behind DayFingerprints should be checked to hold 64 bits. A test should pin one concrete fingerprint, for 4 July after a sync, to a constant, so any drift fails.